The schedule, relay-event, event-settings, special-event and vacation reads take any number the thermostat sends. A garbled reply such as a 12-digit setpoint, a negative relay pulse, or an override or event length longer than a day is stored as if it were real. It wraps or saturates silently and then shows up in the UI or gets written back. These reads should refuse a value no thermostat could mean, fail the whole read, and leave the record as it was. Replies the code already treats as "no value" should keep their current handling.

Right now RSCH, ReadEventSettings and RMVP fill their setpoints with the old ReadNumber, a plain wtoi-style conversion with no range. RR takes its pulse from an unchecked ReadDecimal. RMSP_E and RVS treat their duration helpers as a yes/no answer, so the only outcomes are "parsed" and "not parsed". A reply like "4000" for a cool setpoint, "-3" for a pulse, or a day count beyond anything real goes straight into the record. None of these lambdas can report a failure, so ReadFields and ReadValue always see success once the frame and field count match.

The field helpers now give me kind-aware reads. ReadNumber takes a Number kind and a target and returns false when the value falls outside that kind's range: Degrees is -999..999, PulseSeconds 0..60, DayMinutes 0..1440. NumberReader collects several numbers and stores them all or none. ReadDuration and ReadDaysHoursMinutes return Colons, which separates Read, None (no time, as before) and Refused. I'll have the callbacks return 1 or 0 so a refusal fails the read. I should confirm that ReadFields and ReadValue honour a returned int and still accept the void lambdas elsewhere, since RCS keeps one.

Order matters. In RSCH and RR I validate the numeric fields before touching the record. A refused setpoint or pulse then returns 0 with mode, fan, the occupied/active flags, start time and action all unchanged. Checking afterwards would leave a half-updated record behind a failed read. For RSCH, NumberReader binds both setpoints up front and only Store() writes them. The four-field settings read used by ReadEventSettings and RMVP is identical in both places and both records use the same member names, so I'll factor it into a small template, StoreModeSettings, instead of keeping two copies.

RMSP_E keeps its three outcomes separate. Refused fails the read. None keeps kDefaultEventMinutes with bDurationValid false, which matches the old fallback. Read sets bDurationValid true. I'm seeding a local with the default and copying it over, so I should check that ReadDuration leaves its output untouched on None. RVS becomes a switch: Refused returns 0, None zeroes days, hours and minutes as before, Read keeps what was parsed. It's worth checking whether ReadDaysHoursMinutes writes any of the three on Refused, since a failed read ideally changes nothing.

Some behaviour stays lenient on purpose. ReadNumber keeps the C rule that a field with no digits reads as 0, so "x" is still accepted as a Degrees value of 0. Only values outside the kind's range are refused, not ones that merely look odd. NA handling for temperatures belongs to ReadTemperature and isn't used by these setpoint reads. Other files move to the same API at the same time: RMOH reads a Percent, ROR reads an override duration, and RCS reads a one-character digit that can't fail. The old single-argument ReadNumber and the bool-returning duration helpers go away, so every remaining caller has to be updated.

Tests should cover each read at its edges. RSCH with a setpoint of 1000 or -1000 fails and leaves the record identical, while 999 is accepted. RR with a pulse of 60 succeeds and 60.5 or a negative pulse fails. RMSP_E with 1441 minutes fails, 1440 succeeds with bDurationValid set, and a non-time field gives the default minutes with bDurationValid false. RMVP and the event-settings reads refuse an out-of-range setpoint without storing mode or fan. RVS fails on a refused time and zeroes the record on an unparseable one.